The router can't run under a service manager that hands it a ready listening socket: it always makes its own socket file and deletes it on exit, even when that file isn't its own.

Separately, a device's command queue has no bound. One client can pile up commands without limit, growing memory and holding back every other client of that device.

Wanted: the router uses a handed-over socket and leaves that file in place on exit. Commands past a fair per-client and per-device limit are refused with a distinct status that clients can report, and the router logs the overflow once rather than per command.

Today `listen()` does everything itself. It creates the parent directory 0700, and it probes the path with `connectTo` to tell a live router from a stale file. It then unlinks the stale file, binds under a 0177 umask, chmods to 0600 and calls listen with a backlog of 128. The destructor closes `listenFd_` and unlinks `socketPath` whenever the descriptor is valid. That is wrong for socket activation, because the file then belongs to the service manager and removing it would break the next activation. On the queue side, `enqueue` simply pushes onto `device.queue` and dispatches if the device has a peer. Nothing counts or limits what waits.

For the socket I move both paths into a separate listener unit. `takeActivatedListener` reports one of three outcomes: Taken, Unusable (with a reason), or None. `listenAt` does the create-and-bind work and returns -1 with a reason. This keeps `listen()` a short decision. The destructor closes the descriptor when it is valid but unlinks only when a new `ownsSocketPath_` flag says we made the file. The header comment also promises the socket lives in a directory only this user can change. The helper probably has to check that rather than just mkdir. The bench fixture needs its temp directory set to owner-only permissions, or the router will refuse it.

For the queue I keep a `std::map<uint64_t, uint32_t>` of waiting commands per client on each `Device`. I don't rescan the deque on every enqueue: the deque can hold up to `kQueuedPerDevice` entries, and the count has to move in step with dispatch anyway. Only waiting commands count; the running one doesn't, which matches the header comment "behind the one it runs". `enqueue` refuses when the client already has `kQueuedPerClient` waiting or the deque already holds `kQueuedPerDevice`. A refusal goes through `answer` with `QVL_ROUTE_QUEUE_FULL`, so a client that wanted a reply learns why, and a command without reply is dropped. I'd rather answer than close the connection: the command is simply not taken, and the client can report it.

Edge cases. `operator[]` creates a zero entry, so a refused first command must erase it again. `dispatch` decrements the running command's client and erases the entry at zero. `drop` already rewrites a departing client's queued commands to client 0. It must also erase that client's entry, so those orphans still count towards the device bound but not towards any live client. An `overflowing` flag makes the complaint appear once per episode, naming the device and the queue length. It clears when `dispatch` empties the queue and in `failAll`, which also clears `queuedBy` since the whole queue is answered there.

Elsewhere, the header gains the two constants and the new Device and Router fields. The public C header gains `QVL_ROUTE_QUEUE_FULL`, and the command-line client needs a message for it. The client header also gains `QVL_ROUTE_UNTRUSTED` for a router run by another user (not root). The handshake maps a connect failure with `EPERM` to that code, which probably relies on `connectTo` setting errno after a peer-credential check; that still needs a look.

Tests should pin down the limits exactly. From one client, with the device busy, 256 commands wait and the 257th gets `QVL_ROUTE_QUEUE_FULL`. Across several clients the 1025th waiting command is refused. After dispatch drains a slot, a new command is accepted. The overflow message appears once per episode. A dropped client's counts no longer block a new client. A created socket file disappears at shutdown, while an activated one is left in place.